The `JoinQuery` and `TrackPublication` values in the room code are built from bare positional values. Nothing at the call site shows which argument goes to which field. A swapped bool or string would compile silently. These constructions should name their fields so the code reads clearly and field-order mistakes show up.

Right now `join` builds `JoinQuery` from five positional values: the token, `kProtocolVersion`, `options_.auto_subscribe`, `resume`, and a conditional sid. Two of those are bools sitting side by side, so swapping auto-subscribe and reconnect would compile and misbehave. The track publish path does the same with `TrackPublication{info.sid(), impl.name, impl.kind}`, where two adjacent values are probably both strings. The same file already uses designated initializers in `push({.kind = ..., .track_sid = ...})`, so that style is established. Elsewhere, `ResolvedSource` is getting the same treatment.

I'll switch both sites to designated initializers: `.token`, `.protocol`, `.auto_subscribe`, `.reconnect`, `.participant_sid` for the query, and `.sid`, `.name`, `.kind` for the publication. Designators must follow declaration order, so I still need to confirm these names and their order against the struct definitions. Behaviour shouldn't change, so the existing join, resume and publish tests should pass unchanged. The resume test is the one worth checking: it should show the local sid sent only when reconnecting.